Deciding what a change fetched from the drive means locally is mixed up with the reads it depends on. The sync thread checks the disk and the local storage in the middle of its choices, both when it classifies a remote change and when it acts on one. None of those decisions can be tested without a real file tree and database. I want each decision made from facts gathered up front, so every outcome can be pinned by plain unit tests. What the sync does must stay exactly as it is today.

Today `ClassifyRemoteChange` walks an if/else chain. For a "deleted" change it reads the storage row and joins its name onto the root. It reports `CHANGE_REMOVED_REMOTE` and rewrites `fullPath` only when the row is `S_OK` and the joined path is not empty. Otherwise it reports `CHANGE_NO_STORAGE_ROW`. For an "updated" change whose path is missing on disk, it maps the stored file status to added, moved, moved-both, modified or failed-local. If the status read fails, the result is `CHANGE_NONE`. When the path does exist, it checks `IsNameTakenFrom` first. After that it reads the row and compares letter case, folder revision, local edits, hash and revision, in that order. Every branch calls the file system or `Storage()` inline, so the decision table can't be tested alone.

My plan is to split reading from deciding. The method fills a facts record with the change, the path, the row's HRESULT, the row and its joined path, whether the path exists, the status and whether it was read, the name-taken flag, and whether the local copy changed. It then hands the record to a pure classifier that returns both the code and the possibly rewritten path. I could instead mock `CLocalStorage` and the disk calls. But the code already has this split on the local side (`LocalChangePlan`, `ExecutePlan`), so following that pattern is cheaper and more consistent than building fakes.

The edge cases sit in the exact reads. I keep `rowFound` as the raw HRESULT rather than a bool. The deleted branch requires `S_OK` while the updated branch accepts anything that `SUCCEEDED`, and the classifier has to keep that difference. The reads also stay as lazy as before: the status is read only when the path is absent, and the row only when the name is not taken. `IsLocalFileChanged` is now computed whenever a row is found for a file type. That includes the letter-case-only rename, where the old code never looked at the file. The cost is one extra stat, and the result is harmless as long as the classifier tests the letter-case difference before `changedHere`. I must get that order right. Change types other than deleted and updated still classify as `CHANGE_NONE`, and so does an updated change on an existing path whose row read fails.

The acting side gets the same treatment. `ActOnRemoteChange` gathers its facts: for `CHANGE_MODIFIED_BOTH`, whether a non-NONE status exists; for the moves, the row and, only when needed, the current drive metadata. It then builds a plan. That plan needs new action kinds in `CarryOut`: creating a local folder, reporting a failure with a stored result, and the checked local delete. `IsNameTakenFrom` reduces to filling local-name facts and calling a pure predicate. `RefuseTakenName` becomes a one-step plan, so the refusal message lives in one place.

One detail needs care in the moved case. The old code returned early when the row was missing, passing a failed HRESULT through. It also returned early when the meta lookup failed with anything other than not-found, and silently when the item is now deleted. Each of those exits has to come out of the planned path unchanged, including the skip report for an unusable remote path. Whether `NeedsDriveStateNow` gates the meta request on exactly the old condition still needs a careful look.

Tests should cover each decision from synthetic facts:
- **Deleted:** `S_OK` with a path, `S_OK` with an empty path, `S_FALSE`, and a failure.
- **Missing path:** every status value, plus the case where the status read fails.
- **Name taken:** this wins over everything else.
- **Existing path with a row:** a letter-case-only rename even when `changedHere` is set, a folder with equal and with differing revision, a local edit, a hash difference, and only the revision differing.
- **Local-name predicate:** a row with the same id, a row with a different id, and no row with the same or the opposite kind.